Reads on a port always wait a fixed 200 ms (2000 ms with wait-all) and return the first bytes to arrive. A port with read time-outs of its own, such as a serial line set up with a total read time-out, cannot make one read wait for its own time or keep collecting until the buffer is full or that time runs out, as ReadFile does on Windows. Callers then get short, fragmented reads. Ports should be able to supply their own read limit and ask for gathering reads, and bytes already received must not be lost when a later read fails.

Today ReadChunk waits once on the descriptor with WaitFd for the given limit, makes one ::read, and returns. A timeout or end of file gives zero bytes. A non-overlapped read is always counted as ok unless WaitFd or read reports a real error, and in that case it returns at once with nothing. The limit comes from hard-coded constants: Read picks kWaitAllLimitMs or kSingleLimitMs from waitAll, while ReadOnce and BeginReadEx pass kSingleLimitMs directly. Nothing here lets a derived port change either the wait time or the one-shot behaviour.

I want two virtual hooks next to WriteTimeLimit, which already lets a port supply its own write time. ReadWaitLimit(bool waitAll) returns the current constants by default. ReadsUntilLimit() returns false by default. A port whose device has its own time-outs, probably the serial one, can override both. I will route every call site through ReadWaitLimit: Read, ReadOnce, and BeginReadEx. Otherwise an override would affect only some paths. Read passes waitAll != FALSE to turn the BOOL into a bool. ReadBytewise still gets its limit as an argument, so it picks up the override without changes of its own.

ReadChunk becomes a loop. It records a start time with GetTickCount and works out the time left on each pass. Unsigned subtraction handles tick wrap, and the remaining time is clamped to zero once spent reaches the limit. Each pass waits with WaitFd for the remaining time and reads into at + attempt.bytes up to what is still free in the chunk. Gathering applies only when ReadsUntilLimit() is true and the port is not overlapped. Overlapped reads keep returning the first data to arrive, so their semantics stay unchanged. When gathering is off, the loop breaks after the first read. The default path then does the same single wait and single read as before, including zero bytes and success on EAGAIN or EINTR. With gathering on, EAGAIN or EINTR just goes round again with the time that is left.

The edge cases need care. A WaitFd error still sets ERROR_INVALID_HANDLE and fails. A timeout ends the loop and keeps whatever was gathered. A read of zero bytes is end of file and stops the loop, so it does not spin until the limit. A hard read error after some bytes have arrived must not throw those bytes away. I keep the count, set the error from errno, and mark lastCallOk only if bytes is greater than zero. So ok for a non-overlapped read now follows lastCallOk instead of being always true. Overlapped reads still count as ok only when bytes came. A full chunk ends the loop early.

The header comments need to say what the two hooks mean: the default 2000 ms and 200 ms limits, and that gathering means filling until the chunk is full or the limit passes. ReadOnce and BeginReadEx otherwise keep their current logic. Any port that should gather still has to override ReadsUntilLimit, and that needs a look in the serial port class.

A test should use a subclass that turns gathering on and sets a short limit, over a pipe. Bytes written in several pieces should come back as one read. A read that times out part way should return the partial count and succeed. End of file should stop before the limit. An error after a partial read should keep the bytes. With the default hooks, a single read should still return only the first piece, and the wait-all and single limits should be unchanged.